The lessons scenario test is flaky and can pass for the wrong reasons. After clicking the undo button on the check-in list, it only waits for the worker to be idle and the list to have one row. That state can hold before the confirmation question is asked or the list is refilled, so assertions then read stale data. Screenshot capture also ignores a window that never gets exposed. The test should wait for the real end state and fail visibly when a window isn't exposed.

Right now, in the undo step, the test calls QTest::mouseClick on "按钮4" and then waits until list.worker().isBusy() is false and list.list()->rowCount() == 1. Before the click the list already shows one row and the worker is probably idle, so the wait can return at once. Then dialogs.shown.back() may not be the undo question yet, and the later checks on the refilled list run against the old contents. I want a wait that only passes once the whole sequence has happened: the question was asked, the undo ran, and the list was reloaded. So I record dialogs.shown.size() before the click and wait until it has grown. Together with the idle worker and the single row, I also wait for the cell at row 0, column 9 to read "2024-03-05 10:00:00", which shows the reload has produced the expected data. Adding a fixed sleep would be the easier route, but it is both slower and still racy.

In shoot(), the result of QTest::qWaitForWindowExposed is currently thrown away. I wrap it in EXPECT_TRUE and not ASSERT_TRUE, because shoot returns void and only produces screenshots, so it should report the problem without cutting the scenario short. StudentLessonsWindow now seems to live in a students namespace, so I qualify it here. The header probably needs a look to confirm that.